The feed document class (CFeedDoc) now lives with the rest of the feed code under feeds/ instead of document/. Everything that includes its header has to follow, and that includes the GUI replay benchmark. That benchmark drives a ProgramCore through five real views (navigation, development, response, error, DGPS status). While it still points at the old location it won't build, and we lose our throughput and memory numbers for replay into the views. A few of its lines also run past the project's formatting limit and should match the formatter's output.

The benchmark pulls in "document/feed_doc.h" alongside console services, the immediate timer loop, program_core and replay_speed. Once the header and its source sit under feeds/, that include no longer resolves. The fix is to point it at "feeds/feed_doc.h". That also places it in alphabetical order next to the other feeds/ includes, so the include block stays sorted without any reordering. I'm not adding a forwarding header at the old path. Every other includer in the tree, in the Qt tests, the app frame, the notifier driver and the command wiring, is being updated to the new path at the same time, and a shim would only keep the stale path alive. The test for the feed document moves with it.

While I'm in the file I'll let the formatter have it, since the rest of this change applies the same treatment elsewhere. Three spots don't match the formatter's output. The first is the initializer list of five view indices in the FiveViews constructor. The second is the chained ofstream write in CapturePath. The third is the two BENCHMARK registrations, which chain Arg, Unit, UseRealTime and Iterations on a single line. Each gets wrapped. The chained registrations get one call per line. Nothing semantic changes. The arguments stay at 200000 and 1000000 with millisecond units, real time and a single iteration. The capture stays at /tmp/corvane-bench-gui-capture.bin, built from MakeMixedCapture(16u << 20, 11). The counters for the items rate and rss_MiB_after are unchanged too.

No new test applies. The check is that the benchmark target compiles and links against the relocated header. After that, a run should still register both argument variants and report the same counters as before.